When a clerk takes a new order that includes a tyre storage service from the catalogue, nothing links that order to the tyre storage journal. The clerk has to open the tyre set card separately, pick the car again and type in the fee by hand, and the stored set then carries no reference to the order that charged for it. Saving such an order should offer to take the set in right away. The card should come prefilled with the order's car, its client, the order itself and the fee that was charged, so the journal and the orders agree.

Today accept() in the order form checks the input, builds the order from the editor, saves it, marks the editor as saved, shows the number and closes. Nothing looks at what the order charged for. The tyre set card already has PresetCar for a car and client, but no way to take an order and a fee. I'll give it a preset that records iddZakaz and the fee and refreshes the display, and that does nothing for a set that is already stored.

The offer belongs after a successful save, because only then does the order have an IddZakaz to reference. It should come only for an order that was new before saving, so I check IsNew() before SaveOrder. Otherwise every later edit would ask again. There is no flag on the catalogue card marking a service as storage, so I find the first line that is not deleted and whose name contains "хранен", ignoring case. That is a heuristic, but it fits how the catalogue names these services. The offer also needs the TyreTakeIn right and a confirmation that names the service. The fee is the line's price plus VAT through Percent(prNds). PresetCharge is a special case: it opens the form to charge for a set that is already in storage, so offering to take it in again would be wrong. A member flag, true by default, is cleared there.

A test should take a new order with a "Хранение шин, сезон" service priced at 2000. It should check the exact confirmation text and that the card shows the order's car and client. After the card is accepted, the stored set should carry the order's IddZakaz and the 2000 fee.